Three problems with groups and items today. Once its File is closed, a view still answers some questions, such as a group's path and an item's id, type and count, as if nothing had happened. A group name longer than the format allows is passed on or silently cut short. Reading an item as another type can narrow or wrap the value without any warning.

The wanted behaviour:

- Every view of a closed file refuses to answer.
- Over-long names are refused with a clear message.
- Converted reads follow one rule that never changes a value silently.
- Callers can test whether a group is still usable with `valid()`.
- Callers can walk a group's sub-groups and entries with `children()` and `entries()`.
- Names and text can be passed as string views.

Right now many accessors read cached members without any check. `Group::path()` just joins the node chain. `Item::id`, `type`, `count`, `index`, `value_field` and `out_of_line` return their fields directly. So a view held past `File::close()` keeps giving plausible answers. I want one small helper, `checkLive`, that takes the library mutex and calls `checkOpen` with the operation's name, and every one of those accessors calls it first. The cost is one lock per field read, which is acceptable for consistent behaviour. Callers who only want to ask, without catching an exception, get `Group::valid()`. Under the lock, it returns true only when there is a handle, there is a file, and the file is still open.

`Item::read_converted` is where values change silently. It checks `canConvert` and then hands the request to `file_IndexValueRead` or `file_IndexBlockRead`, and those narrow and wrap. The layer is getting one documented conversion rule with `convert_value`: range checks for integers, exactness for integer to float, integral-only for float to integer, and refusal with `WrongType` naming the value and the type. Patching the checks in here would duplicate that rule, so I take `read_converted` out of this file. Its replacement probably belongs beside the rule's implementation. The conversion header include then goes too, since nothing left here uses `canConvert`. The `isText` helper stays. I still need to look at where the replacement lands.

Group names have a limit of `kMaxGroupName` UTF-16 units. `checkGroupName` compares `name.size()` against it after conversion to UTF-16. It counts units, not bytes or code points. It fails with `Reason::Invalid` and quotes the escaped name, its length and the limit. `create_group` and `set_name` call it right after `toUtf16`, before touching the file. The data-writing path currently does `substr(0, 259)`, which is a silent cut. It has to use the same check both for the group's own name and for a name already set in the descriptor, so I define `checkGroupName` where that code can reach it rather than inside the anonymous namespace.

For iteration, `groups()` opens every child eagerly. `children()` instead lists the refs once under the lock and computes each step with the `StepNamer` then, so duplicate names get the same disambiguated steps they would get from `groups()`. It then drops each ref's name string, because only the step is needed later. `Children::at(i)` re-checks the parent through `groupFacts`, so a closed file throws. An index at or past `size()` fails with `NotFound` and gives the position and the count. Only then does it open the child. `size()` answers zero for a default-constructed view. `entries()` just captures the group and its `item_count()`.

Switching `group`, `create_group`, `set_name` and `write_text` to `std::string_view` is mostly mechanical. I copy into a `std::string` where the parsing or `toUtf16` helpers still take one. The header needs `<string_view>`. Tests that passed containers straight to `write_data` may need adjusting, since the overloads change alongside.

Tests should pin down several behaviours:

- After close, `path()`, the item accessors and `Children::at` throw, and `valid()` is false.
- A name one unit over the limit is refused by `create_group`, by `set_name`, and by `write_data` with a default name; a name exactly at the limit is accepted.
- `Children::at(size())` gives `NotFound`.
- Converted reads refuse 1e38 as int16, -5 as uint32, 16777217 as float32, and 2.5 as an integer, but accept -3.0 as int16.